When two exports write a PST store into the same folder under the same name, the one that finishes second fails at the very end and throws away its whole store. Every step also goes by path name, so if the output folder is renamed or swapped mid-export, the scratch and final files can land somewhere else. A finished store should always be kept: under the asked-for name if it is still free, otherwise under the next free name when the caller supplies a naming scheme. It should go into the folder the export opened, and the caller should learn the name actually used.

Today `PstWriter::create` checks the target with `std::filesystem::symlink_status` and builds a hidden temporary name from the folder path plus a random suffix, opening it with `O_EXCL` over up to 100 attempts. It makes its three spill files with `SpillFile::create(folder, …)`. `finish` closes the descriptor and moves the temporary into place with `renameat2` and `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. Everything is resolved through `AT_FDCWD` and full paths. If another store took the final name while this one was being written, the rename fails and `finish` reports an error. The destructor then unlinks the temporary, so a complete store is lost for want of a name.

The mbox and EML writers are moving to a shared output-folder helper with a partial-file type. That type creates an unnamed or hidden file in a directory descriptor and publishes it without replacing anything, trying a sequence of names. I want the PST writer on the same footing rather than keeping its own rename and link dance. The writer holds a directory descriptor: a `F_DUPFD_CLOEXEC` copy when the caller passes one through a new `Placement`, else one it opens itself. It checks the name with `fstatat` relative to that descriptor, and creates both the partial file and the spill files against it. `SpillFile::create` gains an overload that takes the folder descriptor. The old path-taking overload now opens the folder and forwards to it. I could keep path-based renames and just loop on `EEXIST`, but that leaves the folder swap problem open and duplicates logic the other writers now share.

Naming: `Placement` carries an optional `next_name`. With it, publishing tries the original filename at index 0 and `next_name(n)` after that. Without it, only the first name is tried, and a taken name is an error as before. The old `create(path, …)` forwards with no folder descriptor and no naming scheme, so path callers get first-name-only placement. After publishing I rewrite `final_path` to the parent path plus the name actually used. A new `final_path()` accessor lets callers report it, since the stored name can now differ from the requested one.

Smaller points. `fstatat` failing with anything other than `ENOENT` is treated as the name being unavailable, which is conservative, though the message then says the file exists. I `fchmod` the partial file to 0600 because I can't assume the helper's default mode. `temp_path` stays meaningful as the folder joined with the partial's name, so `temporary_path()` still answers. The explicit `close` check in `finish` goes away. I still need to look at whether `publish` closes or syncs the file and reports a failure there, so a short write at close isn't silently lost.

Ownership: the partial file owns the store until it is published. The destructor must reset `partial` before closing `dir_fd`, because removing an unpublished partial probably uses that descriptor. `fd` becomes a borrowed copy of `partial->fd()` and is cleared after publishing. The `finished` flag no longer guards an unlink; the partial handles cleanup itself.

Tests should pin these down. Two writers on the same path with a `next_name` both finish and both files exist, the second under the next name, and `final_path()` reports it. Without `next_name`, the second `finish` fails and leaves the first store untouched. A writer destroyed before `finish` leaves no partial or spill files behind. Renaming the output folder mid-write still puts the store inside the renamed folder. A pre-existing file or dangling symlink at the target makes `create` refuse.